Turning a service error into text happens twice, in two slightly different ways. Sign-in builds a command error from the service's message and its transport cause. Loading the account joins the same two pieces into a string by hand for its warning. These should be a single shared conversion, so a failed account load and a failed sign-in describe the same error the same way and nobody has to keep two copies in step. The touched sign-in sources and their tests should also follow the project's formatter layout, so later edits do not bring unrelated whitespace churn.

Right now the sign-in code has a file-local helper. It takes a `cloud::ApiError` and returns an `Error`: the transport cause, given by `source()`, is the root, and the service's message is wrapped around it as context. When there is no cause, the result is just the message. The account loader has its own anonymous-namespace `error_text`. It concatenates `message() + ": " + cause`, or returns only the message, and passes that string to `runtime::trace::warn` under `kAccountNotLoaded`. The two do the same job by different means, and only one of them produces a real `Error`.

I want one conversion. I will declare it next to `TovanaAccount` and `to_json` in the account header, so both the sign-in flow and `load_account` can reach it. I will remove the private copy from sign-in and remove `error_text` from the account source. The loader's warning will then use the shared function's `display()`. I prefer this over keeping `error_text` and having sign-in format a string too. `device_flow` needs an `Error` to return through `tl::expected`, so the `Error` form is the one to keep, and a string can always be derived from it.

The edge case to watch is the warning text. It used to be exactly "message: cause". It will now be whatever `Error::display()` gives for a cause wrapped in context. That probably renders as the message, then the cause, joined the same way, but I still need to check how `display()` joins context and root. Any test or log consumer that matches the `kAccountNotLoaded` error field exactly depends on this. With no cause, both paths give the bare message, so that case does not change.

While I am in these files I am also running the formatter over them. In the sign-in source, the `runtime::now() >= deadline` early return in `device_flow` gets its body on its own line. In the sign-in test, the `kMe` fixture literal, the `eventually` assertion in `AScreenThatClosedEndsTheAttempt`, and the table in `PollsOnTheServicesClockUntilATokenARefusalOrTheEnd` are re-laid-out. In that table each `Case` initializer goes to one field per line: name, interval, expires_in, replies, expected waits, expected outcome. I am not changing any values. The expected sleeps stay the same: for interval 0, waits of 1, 2, 3 seconds; for slow_down, 5, 15, 30; for the deadline check, 6 and 12. The outcome JSON strings also stay the same, including the "Tovana returned 200: no access_token" reason.

Because the test edits are layout only, the existing sign-in cases still pin down the behavior. The `access_denied` case shows that the service's own error code becomes the reason, and the non-JSON error body case shows an empty reason. The closed-screen case shows that the failure message reaches `kSignInFailed` and that nothing is polled. One gap worth covering is a test for the shared conversion itself, with and without a transport cause, asserting the displayed text. That would lock down the account warning's wording now that it comes from `Error` instead of manual concatenation.